The signal lab and channel check tests break their long test bodies into sections with a blank line, and each section opens with a `//` comment that explains it. This spacing is not what we want inside a test function. The comment already marks where a new step begins, so the extra blank lines only stretch the file and make these tests look different from their surroundings. Please make the spacing inside these test bodies consistent, with no blank lines inside a function, and change nothing about what the tests do or check.

The tests for the signal lab and the channel checks are long scenario tests. Each one walks through several steps in order: choosing a family, pressing play, applying a preset, switching the output path, checking the flash box. Between the steps there is an empty line, followed by a comment such as "// The Type choice stops what plays." or "// Flash + beep replaces the voice." These empty lines are the only thing I want to change. I am not changing any assertion, helper call or comment text.

The cause is plain formatting drift. A comment already starts each step in these tests. An empty line in front of it adds a second separator that says nothing new, and it spreads the body over more of the screen. I think the project's convention is that a test function body has no internal blank lines and uses comments to mark structure. I should check this against the neighbouring test files before I rely on it, so that I match the convention and do not invent one.

An alternative would be to keep the blank lines and drop the comments, or to split each long test into several smaller TEST_F cases. Splitting would change how the tests run. Steps like "A preset replaces the settings and the family" depend on state left by the earlier step: what is playing, which family is selected, the current settings. Pulling them apart would mean rebuilding that state in each new case and would change what is covered. Dropping the comments would throw away the explanation, which is the useful part. Deleting only the empty lines keeps the structure and the meaning as they are.

The edge cases are about scope. I remove only blank lines that sit inside a test body, right before a step comment. Blank lines between separate TEST_F definitions, and any outside a function, stay as they are. The first scenario has a blank line after the savePng call that saves "signals-stereo.png" and before the dual-tone comment. That blank line is inside the body too, so it goes. I also need to leave multi-line comments intact, such as the two-line comment about the three seconds of 1024-frame periods in FlashBoxFollowsTheFlash. Nothing inside a statement should move.

I do not need to change anything else for this, because it does not touch behaviour. If the project runs a formatter or a lint step in its build, I should run it afterwards. If a formatter rule is what reintroduces or tolerates these lines, that configuration probably deserves a look, so the spacing does not come back. I will not assume that such a rule exists.

No new test is needed. What matters is that the existing suite behaves exactly as before: SignalLab and ChannelChecks should pass as they did, and the saved screenshots should keep their sizes, for example the 820-pixel width check. I will rebuild and run these test suites to confirm that deleting the whitespace changed nothing. I will also reread the file once to make sure every step comment still sits directly above the code it describes.